Some file-local helpers use generic names (a `post` helper here; `bytesOf` and `kReadings` in tests) that probably clash when several source files end up compiled together. Each of these helpers needs a name that cannot collide, so the build stays clean while behaviour stays exactly the same.

Right now this file defines `post(const char* name, Value object = {})` in an anonymous namespace. It forwards to `foundation::NotificationCenter::defaultCenter().post`. There are two callers. `tableViewDidSelectRowAtIndexPath` uses it for `Kind::Choice` rows, sending `kNotifyOpenUnitPicker` with a dictionary holding `pickerType` and a localized `title`. `afterChange` uses it to post `row.notification`. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, or another free `post` with a matching signature sits in the same scope, a helper this generic is likely to be redefined or called ambiguously. The same probably applies to `bytesOf` and `kReadings` in the test sources.

I could wrap each file's helpers in a named namespace, or keep this file out of any combined compilation. Renaming is smaller and needs no change to the build setup. `postRowNotification` also says what the helper is for. The default empty `Value` stays, so the one-argument call in `afterChange` keeps working. Both call sites need the new name, and the picker call gets reformatted. Nothing changes in what gets posted, so the existing tests for the picker and row notifications should pass unchanged. The real check is that the project builds with all of these sources compiled together.